Calling the control's methods from VBA with named arguments fails. For example, `DeleteFile lNumberOfPasses:=1, sFileName:=f` is rejected as "no named arguments", even though the parameter names resolve. Named arguments should reach their own parameters in whatever order they are given. A name that matches no parameter should be refused without anything being shredded.

A second problem: writing text to the read-only `LastErrorNumber` property reports a type mismatch. It should report the read-only error, as writing a number already does. A caller should get the same refusal whatever value it tries to write.

Today `Invoke` on `ControlObject` accepts only one kind of named argument: the `DISPID_PROPERTYPUT` value of a property put. Anything else returns `DISP_E_NONAMEDARGS`. It then reads `rgvarg` from the back, because positional arguments arrive last first, and converts each one to the member's parameter type. Only after that does it call the control. The read-only refusal exists only as a `CTL_E_SETNOTSUPPORTED` coming back from `control_->Invoke`. That ordering causes the second problem: a text value written to a numeric read-only property fails `FromVariant` first and comes out as `DISP_E_TYPEMISMATCH`.

For the read-only case, I want the refusal decided before any value is examined. In the property-put branch I first keep the existing check that only a single `DISPID_PROPERTYPUT` name is allowed. Then, if `member->kind` is `MemberKind::ReadOnlyProperty`, I return at once. The exception-filling code currently sits inline after the control call, so I move it into a small `SetNotSupported` helper that both places use. When the caller passes no `EXCEPINFO`, the helper returns `CTL_E_SETNOTSUPPORTED`, which is what the old path returned through `FAILED(outcome)`. I keep the check after the control call as well, since the control may still refuse a put on its own.

Named arguments need a step that orders the arguments before conversion. I would rather do this in the dispatch layer than teach the control about names, because the control already takes its arguments in parameter order and should keep doing so. `GetIDsOfNames` should hand out parameter indices as the DISPIDs of named arguments, 0 for the first parameter. The new placement routine then sets these up in the member's order:
- The named arguments occupy the front of `rgvarg`, in the same order as `rgdispidNamedArgs`.
- The positional arguments follow them, reversed, and fill the leading parameter slots.
- Each named argument then goes into the slot its DISPID names.

With no named arguments, and for every property put, the order stays exactly as today.

Several edge cases need a decision:
- **Too many arguments** for the member when names are present: `DISP_E_BADPARAMCOUNT`.
- **A bad DISPID**: one that is negative, past the last parameter, or naming a slot already filled by a positional argument or an earlier name. This returns `DISP_E_PARAMNOTFOUND`, with `badArg` set to that named argument's index.
- **An empty slot after placement**: `DISP_E_PARAMNOTOPTIONAL`, since every parameter of these members is required.

The type-mismatch `badArg` must still point into `rgvarg` as the caller sees it. Because the arguments are now reordered, I compute it from the pointer's offset into `rgvarg` rather than from the loop index. That gives the right position for both positional and named arguments.

The conversion loop then runs over the ordered pointers. For each argument it uses the parameter's type, or `resultType` for a put. Everything after the call stays the same: the `dirty_` marking on a put and the conversion of the result.

The tests should pin down these cases:
- Writing a string to `LastErrorNumber` yields `DISP_E_EXCEPTION` with the set-not-supported scode, not a type mismatch.
- `GetIDsOfNames` for `DeleteFile` with `lNumberOfPasses` and `sFileName` gives 1 and 0, and an unknown parameter name gives `DISP_E_UNKNOWNNAME`.
- A call naming a nonexistent parameter 7 is refused with `DISP_E_PARAMNOTFOUND` and leaves the file on disk.
- The same call with the two names given in reverse order shreds the file and returns TRUE.